The Offline graph renderer is not safe when its values and actions come from more than one thread at once. This happens when a listener of another engine makes facade calls while a control thread renders. Appending "inputFiles" or "outputFiles", or setting "graph", during a render can change the vectors the render is iterating, or free the graph under it. getInputFiles and getOutputFiles hand out references to state that may change at any moment. Each render should use the graph and file lists as they stood when it started. Edits made meanwhile should take effect on the next render.

Today `OfflineGraphRenderer::Impl` holds `inputFiles`, `outputFiles` and a `shared_ptr<AudioGraph> graph` as plain members with no synchronisation. `processGraph` passes the live vectors straight into `render`. The `render` action takes a raw `AudioGraph*` from `impl->graph.get()` and reads `impl->inputFiles` directly. It copies only the outputs, and only so it can confine their paths. Meanwhile `setValue("inputFiles"/"outputFiles")` inserts into those same vectors, and `setValue("graph")` exchanges the shared pointer and retires the old graph. If that happens on another thread mid-render, the render can walk a reallocated vector or a graph whose last owner just dropped it. The getters return const references into that same moving state, so callers have the same problem.

The cause is that the render borrows state it does not own. I want each render to copy what it needs at its start: the graph as a `shared_ptr`, plus both file vectors. The copy is taken under a mutex that guards only those three members. Holding the lock for the whole render is the simpler alternative. I reject it because a render can be long, and a listener setting "graph" or appending files from inside another engine's block must never wait on it. So the lock is held only to copy, append or swap. That matches the pattern the manual and real-time renderers are moving to. It also gives the semantics I want: an edit during a render goes to the next one. Holding the graph by `shared_ptr` in the copy keeps a replaced graph alive until the render lets go, and `ObjectRetirement::retire` frees it once the last holder is gone.

In `setValue("graph")` the exchange moves under the lock, but `retire` is called after the lock is released, so no retirement work runs with the mutex held. Appends get a small helper that takes a member pointer so both keys share one locked insert. `getGraph` still returns a raw pointer, but it reads it under the lock; that is as far as the public signature allows. `getInputFiles` and `getOutputFiles` change to return vectors by value from a copy. That is a signature change, so callers that held the reference need a look.

In the action path, a graph passed in the call's params replaces the copied graph. The call's graph used to be a `unique_ptr` destroyed at scope end. A listener's facade call into it may still be running after the render returns, so it becomes a `shared_ptr` and goes through `ObjectRetirement::retire` when the call ends, not straight destruction. I retire it only when params carry "graph", so the renderer's own graph is not retired by a mere render. The `DeferredWork::Scope` stays opened first so the call's graph still goes before the renderer. Output confinement now works on the copy's `outputFiles` in place, which is already private to this render.

Edge cases to watch: a render with no graph set still returns "Audio graph is not set.". A call graph that fails to build returns before any retirement holder exists. Confinement failing after the call graph is created still retires that graph on the way out.

A test should run a control thread rendering the offline engine in a loop while a listener, inside another engine's block, repeatedly sets "graph" and appends files. Afterwards it should check that every render succeeded and nothing crashed under a sanitizer. It should also check that files appended mid-render are present for later renders.